Our test suites have drifted out of order. A suite name can be spread over several test files, some fixtures lack the usual "Test" suffix, and in places a plain TEST sits among fixture tests it has nothing to do with. In the sequence editor's store tests, every test uses the shared SequenceEditorTest suite name, and a picker test with no fixture is mixed in. The goal is that each suite name belongs to one file and one kind of test, so a gtest filter on a suite runs one coherent group. No test coverage should be lost.

Today this file holds ten TEST_F cases on the SequenceEditorTest fixture: opening and closing the editor, save, save-as, rename, remove, removing the last sequence, a failed write and an out-of-range row. It also holds a plain TEST, SequencePickerTest.LoadReturnsARowTheListHas, that builds an LuSequencePicker from sampleStore() and checks rows() and load(). The fixture name probably appears in other sequence-editor test files as well. That means filtering on SequenceEditorTest pulls in cases from several files, and the report cannot tell which group a case came from. The picker test needs no editor, space or folder at all, so it does not belong beside fixture tests about storing sequences.

The rule I am applying, here and in the other test files, is that every suite name belongs to one file and is used in one way. The other files show the same pattern. The KeepAlive fixture becomes KeepAliveTest. Loose TEST suites such as OutputTickAbsentInterfaces and Maintenance are folded into their file's fixture, using local objects where the fixture's own state would get in the way. SlowHandler stops being a fixture and becomes a helper used by plain MMTimerTest tests. Misplaced tests are taken out of files where they do not belong.

For this file I could rename the shared fixture, but the other sequence-editor files still need it. I could also copy the fixture under a new name, but two copies of the same setup would drift apart. The cheapest correct option is an empty subclass, SequenceStoreTest, that derives from SequenceEditorTest, declared inside the anonymous namespace. Each case then gets its own suite name and still inherits editor, space, store, folder, workingCopy() and storedFile() unchanged. The test bodies stay the same; only the suite name on each TEST_F changes. AFailedWriteIsReported builds its own LuSequenceEditor on a missing folder, and that still works because it only uses the members it inherits.

The picker test leaves this file. It has to land somewhere, probably in a file of its own under the SequencePickerTest name, and it must not simply vanish. That new home needs access to sampleStore(), and I still need to check where that helper is declared. The kRemoveQuestion constant and the names() helper stay here, because the store tests use them. Once the picker test is gone, I also need to check whether any include in this file was there only for LuSequencePicker, and drop it if so.

There are a few edge cases. gtest refuses to run when TEST and TEST_F share a suite name, so the moved picker test must not reuse SequenceStoreTest or SequenceEditorTest. The subclass also has to stay inside the anonymous namespace, so it does not clash with a same-named class in another translation unit. If another file already defines a fixture called SequenceStoreTest, the two would clash as well, so I will search for the name first.

Nothing in production code changes, so the check is on the test run itself. After this, a filter on SequenceStoreTest.* should run exactly the ten cases in this file. SequenceEditorTest.* should no longer include them. The picker test should still run, and still pass, under its own suite in its new home. The total number of tests should only shift by the tests being moved around, not drop.